The same platform-specific 64-bit seek and tell code, with _WIN32 branches picking _fseeki64/_ftelli64 or fseeko/ftello, is copied into several places in the WAV library, including the random-access reader and the writer. These copies should be consolidated so the code behaves identically everywhere and future fixes are made once. There should be no change in behaviour.

In this file, seekTo wraps _fseeki64 or fseeko with SEEK_SET and returns the raw int status, where zero means success. fileLength repeats the same #ifdef to seek to the end and read back the position. The writer has its own tell and seekTo helpers, and its seekTo returns bool instead of int. Two helpers with the same name but different success conventions invite mistakes. I'm moving everything onto one shared header, wavfile/file_offset64.h, which provides seekFile64(file, offset, whence) returning true on success and tellFile64 returning long long. fileLength then seeks to SEEK_END, checks for a negative tell, and keeps its existing uint64_t output.

In readAt, the seek condition has to flip from checking "!= 0" to negating the call. The uint64_t offset is now cast to long long where on POSIX it used to go to off_t. Offsets above the long long range are probably unreachable for real files, but the cast is worth noting. The error path stays as it is: it resets position_ to UINT64_MAX and reports strerror. Tests should confirm that reading at a far offset, reading after a seek, and measuring file length all return the same results as before, on both platforms where possible.